A thread member's design list can be read and applied to a Thread, but there is no way to produce one from a thread's design values (priority and stack size). I need the reverse direction, so that thread members can be written out as well as loaded. The thread table should also be declared as compactly as the control tables are now.

Today threadTable builds its DesignTable<Thread> by hand. Each property gets an explicit DesignType::Integer and a lambda that pulls an int32_t out of the DesignValue and calls the setter. The shared header now has an Add overload that takes a member-function setter and works out the design type from the parameter, so Priority and StackSize can be registered directly as &Thread::Priority and &Thread::StackSize. The old three-argument Add is now the private add, so the hand-written form no longer compiles anyway.

For output, I'm adding ThreadDesignList taking a Thread::Design. It builds a DesignList from ThreadDesignTypes(), adds Integer entries for Priority and StackSize from design.priority and design.stackSize, and returns Bytes(). The list has no head, matching the header comment. Since the signature names Thread::Design, the header now has to include the thread header instead of forward-declaring Thread. A test should round-trip: write a Design, apply the resulting list to a Thread, and check both values.